The C++ sources have drifted into several formatting styles. Some trailing comments sit two spaces after the code and some one. Parameter lists wrap at a narrow width in some places and a wide one in others. Qt and standard-library includes run together in one block. Switch cases are packed several to a line, and long string concatenations break before the operator. Reviews fill up with whitespace noise, and hand edits keep adding new variations. I want one consistent layout applied across the code, including the calculation headers, tests and UI headers, with no change in behaviour.

In this calculation header, the declarations of ResolverConstantesDeGrupo, ResolverVariaveisDoItem and ConferirVariaveisZeradas break after the first parameter. ResolverConstantes and ResolverExpressoes already keep two parameters on their first line. The ResultadoEtapa alias and the closing namespace brace use two spaces before their comments. The Qt include sits directly against functional and optional. None of this is wrong, but it is inconsistent with itself and with the neighbouring files. In the matching source file, letraDeGrupo stacks five case labels on one line and puts default and break together. One error message breaks a concatenation before the plus sign. The tests and the desenhos and app headers show the same drift in comment spacing and argument wrapping.

I want the layout to come from a single set of rules applied everywhere, not from hand touch-ups, so it stays uniform afterwards. Judging from the longest rewrapped lines, the width limit is probably around 100 columns. Parameters are filled up to that width, not given one per line. Trailing comments get one space, and aligned comments in runs of declarations line up. Qt headers form their own group, apart from the standard ones. Case labels go one per line. Binary operators end the line when an expression wraps. Every namespace closer takes one space before its comment, as in "} // namespace". A long prose comment in the Trabalho header also gets rewrapped to fit.

Nothing semantic may move. Declarations keep their default arguments, such as progresso = nullptr, and comment text stays word-for-word, including the Portuguese strings. Because this is formatting only, the existing formula tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the rules are stable.